Several lines in the live picture pane tests run well past the project's column limit. One is an assertion that carries a trailing comment, one declares two scroll-bar readings on a single line, and one has a long conditional click on the movie-underneath checkbox. The same thing happens in the event dialog code and its tests and in the pane itself. These lines are hard to read and diff, and a formatter check would flag them. I want them brought within the limit with no change in behaviour or test meaning.

The test fixture asserts that a collapsed pane has no `flashHost` child, and the explanation sits as a trailing comment at the end of an already long line. In `UnusableStagesRatesAndZoomsStayInBounds`, `hMax` and `hValue` are declared together in one const statement that reads `HScrollPict` twice. The frame-rate loop re-clicks `movieUnderneathCheck` through an unbraced `if` that is written on one line. None of this is wrong. The lines are simply too long, which probably comes from editing without running the formatter. The other changed files have the same overlong lines, so this is a sweep across files rather than a fix to this test.

I only rewrap the lines. The trailing comment moves to its own line above the assertion and becomes a full sentence. That is cleaner than splitting the `EXPECT_EQ` call itself. I keep the two declarations in one const statement and break it after the comma so that `hValue` lines up under `hMax`. Splitting it into two statements would also work, but it changes more than needed. The `if` keeps its single-statement body and moves that body onto the next line with an indent. I do not add braces, so the control flow stays exactly as it is.

Nothing about timing or order changes. `Settle()` calls and click sequences stay where they are. The expectations stay the same, including the 83 ms timer interval and the running timer, so the test still pins down the same behaviour. Rebuilding and rerunning the suite should be enough to confirm nothing moved.